The first-start keyboard test for the setup dialog is fragile. Keys are sent to whatever has focus, but the test only checks once, at the start, that the dialog window is active. If activation drops partway through a sequence, for example after a message appears, later keys can go to the wrong place or get lost. The checks that decide whether a message is expected depend on the shape of the key list, which makes the cases hard to follow. I want the test to be reliable and its expectations plain: every cancelled case shows exactly one message. The helpers should also read more compactly.

Right now `pressKeys` shows the dialog and calls `QTest::qWaitForWindowActive` once. It then loops over the keys, checking only that there is a focus widget and that the dialog is still visible. In the "folder with some tables refused, then cancelled" row, pressing Enter makes the program put up a message (answered through `in.dialogs`) before the Escape arrives. Once something has taken or disturbed activation, the old loop sends the next key to `QApplication::focusWidget()` without waiting for the dialog to be active again. That is a race. I will move the `qWaitForWindowActive` call inside the loop so it runs before every key. A dialog that has already closed then fails that wait, so the separate `isVisible` check can go: both cases return -1, meaning "still open or not reachable". The cost is that a closed dialog with keys still left waits out the default timeout. In practice no row sends keys after the dialog closes, so I accept that.

The expectation logic in `firstStart` is tangled. It answers `MsgAnswer::Ok` only when the keys contain "Escape" and there is more than one key. It expects zero or one message depending on `keys.size()`, and checks the message text only when there is more than one key. All of that exists for the lone "cancelled" row, whose list is just Escape. The partial-folder row also ends by cancelling with Escape, so it already covers cancellation, and the lone row adds little. I will drop it. Then every row with `started` false shows exactly one message, so I can queue the Ok answer whenever `!started` and always expect `messageCount()` to be 1, with the text containing "holds 1 of the 13 table files". That ties the message expectation to the outcome column rather than to how many keys happen to be listed. The catch is that any future not-started row has to produce that same message, or it needs its own expectation again.

I will also tidy the helpers. `Install::setting` can pass the section, key and default as literals straight to `Settings::read` and fit on one line. That probably relies on `Settings::read` accepting plain C strings for those arguments through implicit conversion. I still need to check that it compiles that way and that `QT_NO_CAST_FROM_ASCII` is not defined for this target. The `named` key table can pack two entries per line. The comments on `Install` and `pressKeys` can be shorter without losing meaning.

For the test itself, the remaining rows should still pin down these things. A complete folder starts the program and writes the config file. A browsed path gets picked up. A partial folder is refused with exactly one message naming the table count, and cancelling leaves no `recipes` state and no `zestoraplus.ini`. The per-key activation wait is what should make that last row stable.